The big display window repaints everything on every tick: the background fill, dial, labels and state rows as well as the changing values. That costs time on each refresh. Only the values should be redrawn each tick. The static picture should be rebuilt only when the window size, the setup or the settings change.

Right now paintBigDisplay fills the 640×480 virtual area with state.background, calls paintStatic and then paintValues, all in one go. BigDisplayWindow::paint calls it on every tick, so the static vector drawing repeats even though nothing in it has changed. I'll split this painting file into two public halves. One draws the background colour plus the static parts. The other draws only the values. paintBigDisplay stays as the two run in sequence, so any other caller keeps its behaviour.

The window can then render the first half once into a cached QImage at physical pixel size, taking devicePixelRatio into account. It blits that image opaquely and paints the values over it. The cache has to be dropped on a resize, which the size check covers, and whenever a setup or settings value changes. So redrawBackground must clear the image, and refreshLivePanel should call it. A test should show that the combined painter and the two halves produce the same picture.